The application controller, and the pages it builds, still hold the raw persistence container and work with live ORM records. That ties the app layer to storage internals such as contexts, busy errors and database setup. The app should hold the store through the core facade and read plain values. Opening the store should still wait while another program keeps it locked. Failures should still be reported, and quitting while waiting should still end startup.

Today `ApplicationController` is built from a `std::shared_ptr<platform::ModelContainer>` and keeps it as `container_`. Its static `openStore()` returns that pointer, or null when the store cannot be opened or the user quits while waiting. The implementation calls `NorvaneDatabase::makeContainer()` on a background thread and catches `platform::StoreBusyError` to retry. So the controller's header and source both reach into platform persistence. Other views follow the same pattern: `ProjectListModel` builds its own `ModelContext`s, and `ProjectDetailView` takes a `shared_ptr<Project>`. I want the app to depend on one value-like facade, `NorvaneStore`, from core.

In the header I replace the include with `core/facade/NorvaneStore.h`. The constructor takes a `NorvaneStore` by value, and the member becomes `store_`. Since the store is a value and not a pointer, null can no longer mean "no store", so `openStore()` returns `std::optional<NorvaneStore>` and I reword its comment to say "none". The source uses `NorvaneStore::open()` for the background attempt and catches `NorvaneStore::BusyError`. The two exits return `std::nullopt`: the error dialog and the user pressing Quit. The message text stays the same.

Callers of `openStore()` probably test for null and dereference. They now need to test the optional and move the value into the controller; I need to check them. A test should pin down three things. A busy store is retried until it opens. Cancelling while waiting yields an empty optional. A hard failure yields an empty optional after the stderr message.